Searching the open document is slow on large tables. Every stored cell is turned into a display string before it is compared, even when the stored UTF-8 already settles the question, as with plain ASCII search text. Where the stored bytes alone give a reliable yes or no, search should answer from them and fall back to the displayed text only where they cannot. Results must never differ from what the user sees. That includes malformed stored text, which SQLite converts in its own way, characters that case-fold into ASCII letters, and whole-word matching next to non-ASCII letters.

Today `SearchMatcher::matches` works only on a `QString`. A plain search calls `contains` with the chosen case sensitivity. A whole-word search runs a `QRegularExpression` built with Unicode properties, so `\w` covers umlauts and other letters beyond ASCII. The string comes from `TrackedDatabase::columnValue`, which converts well-formed bytes itself and otherwise converts the way SQLite does. The cost of search is therefore building a string for every cell. Most cells could be settled from their raw bytes, because an ASCII needle found in ASCII bytes gives the same result under any conversion.

My plan is a three-way answer (no, yes, unknown) taken from the column's UTF-8 bytes. Callers call `matches` only on unknown. I prefer this to a byte-only matcher that tries to be complete. Unicode case folding and Unicode word boundaries cannot be reproduced cheaply on bytes, and a wrong answer is worse than a slow one. The constructor prepares the needle. In case-sensitive or whole-word mode it keeps the UTF-8 as it is. In case-insensitive mode it accepts only an ASCII needle, lowercases it, and matches ASCII letters without case. If the search text has a lone surrogate, it does not survive the trip to UTF-8 and back, so the bytes decide nothing. The byte check needs `wellFormedUtf8`, which currently sits in an anonymous namespace in the tracked-database code. I will make it a public static on `TrackedDatabase` so both sides use the same definition.

The edge cases set the limits. Qt case-folds exactly two non-ASCII characters into ASCII: U+017F (long s, bytes C5 BF) folds to s and U+212A (Kelvin sign, bytes E2 84 AA) folds to k. If either appears and the folded needle is not found, the answer must be unknown. Malformed bytes are worse, because SQLite reads the overlong E0 85 BF as U+017F. So a "no" on malformed input also stays unknown. A "yes" on ASCII bytes holds even in malformed text, because those bytes stay the same characters. In whole-word mode, ASCII digits, letters and underscore are word bytes. A neighbouring byte above 0x7F might be a letter, so that case is left to the regex. A needle such as C++ still needs a word check after its last character, which the "(?!\\w)" lookahead already reflects.

To keep the fallback cheap as well, `matches` in whole-word mode first checks `shown.contains(text)` before running the regex. This assumes the whole-word pattern compares case for case, which the byte side also assumes. I still need to confirm that against how the pattern is built.

The test has to pin down agreement with what the user sees, not with a second copy of the logic. For each case I will bind the stored bytes as a blob and read them back with `CAST(... AS TEXT)`. I assert the bytes come back unchanged and take the shown string from `columnValue` on the same statement, so malformed input goes through SQLite's real conversion. I then check that `matches` on the shown text gives the expected result, that the byte answer is decided exactly when expected, and that any decided answer equals the match. The test should also scan every code point from 0x80 to 0x10FFFF and assert that only U+017F and U+212A fold below 0x80, so a Qt upgrade that adds one fails loudly.

The rows should cover case-sensitive and case-insensitive finds and misses, umlauts, digits, long s, Kelvin, the overlong sequence, found and missing in malformed text, word boundaries at underscores and umlauts, a second occurrence after a failed first one, and the C++ cases.